When printing a report fails, the message says "Report cannot be printed: " followed by a reason, in English or Japanese. Callers often have no meaningful reason to supply, so the text can end in a dangling colon. The message should be a plain statement with no reason slot, and callers should not need to pass one.

Today kCannotPrint carries a "%1" placeholder in both languages. ReportMessageText runs it through Fill with the first argument. The header comment says CannotPrint's %1 is the reason, and first has no default, so every caller must pass some string. When that string is empty or meaningless, the user sees a trailing colon and nothing after it. I'm dropping the placeholder from both the English and Japanese text. For CannotPrint, the function returns the picked text as-is instead of calling Fill. I could keep Fill with an empty list, but returning the string directly makes it clear that nothing gets substituted.

In the header, first gets a default of {} so CannotPrint callers can omit both arguments, and the comment is updated to match. Existing call sites that still pass a reason should still compile, since the argument is just ignored, but they probably need a look so they stop building a reason for nothing. A test should check that CannotPrint gives exactly "Report cannot be printed" and "レポートを印刷できません" with no arguments. It should also check that Saved and CannotSave still fill their placeholders.